The plot-area rectangles (dispersion, det_g, correlation map) are defined in several places. The frames header holds one copy, and the correlation map code keeps its own hard-coded left, top and size constants. The areas should have a single shared definition. That way the bevels, the scales, the frames and the tests cannot drift apart.

Today the frames header declares PixelRect and the constants kDispersionArea, kDetGArea and kMapArea, so it is where area geometry lives. Everything that needs an area includes it: the bevel refresh, the measured-point and det_g scales, and the tests. The correlation map ignores it and repeats Bevel2 as kMapLeft, kMapTop and kMapSize in its anonymous namespace. Including frame-drawing code just to get rectangles is the wrong dependency. The duplicate map constants are a second source of truth.

I'll move the rectangles into a dedicated plotting header exposed as accessors (DispersionArea(), DetGArea(), MapArea()). I'll drop the map's private constants in favour of a small MapScale helper built on MapArea(). The frames header will just include the new one, and its comment will describe the frames in terms of the areas. The coordinates in that comment stay. All call sites and both test files switch to the accessors. The bevel and drawn-pixel tests should still pass unchanged in meaning, but they read the rectangles through the same accessors, so their passing does not pin down that the geometry is identical.